The routine that cleans one archive has grown into one long function. Counting and showing the archive, walking its entries, handling a stop, writing the gathered deletions, and the final bookkeeping are all mixed together in one body, and the stop handling is a lambda that captures most of the function's locals. This makes it hard to read, review or change one step without risking another. I want the archive cleaning split into clear steps that can each be read on their own. Behaviour must stay exactly as it is: same totals, same dry-run output, same treatment of damaged, linked and stopped archives.

Today `cleanArchive` does everything for one archive in one body. It checks the name, works out whether the path is inside the tree, and counts the archive into `Zips` and its size into `BytesTested`. It makes the file owner-writable unless this is a dry run, selects the file, sets the captions, and logs a linked zip. It then resets `repaired_`, lists the archive, walks the entries, writes the changes and finishes. The walk keeps `nfoCount`, `purgedHere` and `damaged` as locals. A `stop` lambda discards gathered changes, subtracts `purgedHere` from `PurgedFiles`, takes back any repair, shows the purged count and returns `Next::Stop`. That lambda is called from two places: inside the loop when `Running` drops, and after the loop when the archive was not damaged but `Running` is false.

Nothing is broken, but the function mixes several concerns, and the lambda hides which state the stop path depends on. I plan to split it along the lines it already has. `beginArchive` will do the counting and showing and return `sizeBefore`. `walkEntries` will do the loop. `stopArchive` will do the stop path, `writeChanges` will write or reckon the deletions, and `finishArchive` will do the closing bookkeeping. `cleanArchive` then reads as a short sequence. The walk's results go back in a small `Walk` struct holding `nfoCount`, `purged`, `damaged` and a new `stopped` flag. A stop in the loop can then just break and let the caller decide, so the loop no longer returns from the middle.

I could keep the lambda and only move the tail out, but then the stop logic would still live in two places in spirit. One `stopArchive(int purged)` that takes only what it needs is cleaner, and the caller's condition `walk.stopped || (!walk.damaged && !Running)` covers both former call sites. The two causes cannot mix: a damaged match breaks before the `Running` check, so a damaged walk is never marked stopped. The damaged path still skips the write and calls `takeBackRepair`. Otherwise `writeChanges` runs. After either, `DiscardChanges` is called and `repaired_` is reset, as before.

A few details need care. `beginArchive` needs the lowercased name for the captions, so it reads `host_.fileName(i)` again. That should give the same non-empty name that `cleanArchive` already checked, but I will confirm it has no side effects. `writeChanges` changes its own copy of `purged` when `applyChanges` fails. In the old code `purgedHere` was changed the same way, so I must confirm the tail of the old function never read `purgedHere`. `finishArchive` takes only path, folder, `nfoCount` and `mayChange`, and it gets `state` and `totals` itself. In the walk, `mayRewrite` still means a clean listing and a path that may change.

The header has to declare the `Walk` struct and the five new private members next to `cleanArchive`. I will add a comment there naming the steps in order. No public interface changes, so callers of `CleanFolderArchives` are unaffected.

Tests should pin down that behaviour is unchanged. A stop during the walk must return Stop, leave no gathered change written, and take the walk's purged entries back out of `PurgedFiles`. A stop after a clean walk must do the same. A damaged archive must not be rewritten and must have its repair taken back. A dry run must print the purge lines and count `PurgedBytes` from `pendingSize`. A real run must count the actual size drop and increment `CleanedZips` only when bytes were removed. A failed `applyChanges` must add nothing to `PurgedBytes`. A linked archive must be logged and left untouched.